Finding shipped data files is spread across the code. The profile code and the conditions code each build their own nearly identical list of search folders, and each has its own compile-time fallback paths. The way the program locates its own folder sits in the command code. The search order and the fallbacks should be defined in one place, so that profiles and conditions stay in step and the analysis code does not depend on install layout.

Right now profileSearchDirs in the profile source builds three folders: programDir/"profiles", programDir joined with VISTREL_PROFILES_FROM_BIN and lexically normalised, and VISTREL_DATA_DIR/"profiles". It then drops adjacent duplicates with std::unique, for the case where the program is installed in the location it was built for. conditionsSearchDirs does the same with "conditions" and VISTREL_CONDITIONS_FROM_BIN. programDir reads /proc/self/exe and lives in the commands source. That duplication puts install-layout macros into the profile code, which otherwise only parses and checks profiles. I want these gathered into one data_dirs unit that the commands header includes. The profile file keeps findProfile, which takes the dirs as a parameter, so it needs no layout knowledge. Its include becomes analysis/profile.h, because the header moves under an analysis folder.

The new unit has to keep the exact order and the duplicate collapse, or behaviour changes. Callers of the removed functions, probably main or the command runners, need to switch to the new home. The unistd, climits and array includes leave the commands source together with programDir. Tests should pin down the order of the three folders for each kind, the dedupe when the relative and absolute paths coincide, and that findProfile still resolves a bare name through the folders passed in.